Several bench tests assemble the same verification request by hand, field by field: one channel, a set of modes, the second accuracy class with its text, and the 0.7 coefficient. The copies can drift apart. The tests should share one way of stating this standard request, so each test shows only its channel and modes.

In `verification(SweepRun&)` I build a `RunRequest` by hand. I set channel 1, modes `{true, false, false, false}`, `classIndex` 1, `classText` from `accuracyClassTexts().at(1)`, and `coef07` true, then pass it to `run.run`. The repeat test does exactly the same, and `verifyEveryMode` in the shared test header does it again with its precheck modes. The only things that differ are the channel and the modes. The class and the coefficient are the bench's fixed choice, and repeating them in each place invites one copy to change quietly.

I'll put a small inline `benchRequest(channel, modes)` in the shared test header next to `verifyEveryMode`. Here I'll call it with channel 1 and the single first mode. I'm not folding the class or coefficient into parameters, because no caller varies them. If a test ever needs another class, it can still build its own request. Results must stay identical: same class text, same coefficient, same channel. The existing expectations on the conclusion and the filled fields should keep passing unchanged, which pins that down.